Two separate indexes of the rule list exist today. Rule navigation (getLhs, isLhs) keeps a head-name index, and the query compiler keeps its own index by head, by element and by (head, element). Each has its own rules for when it goes stale, and the checks go through yet another lookup. The list gets built, grown, sorted and indexed in more than one place, and the two indexes can disagree.

There should be one index of the rule list that navigation, the checks and the query compiler all ask. It must stay correct when alternatives are appended, when the list is swapped for another, when the list shrinks, and when alternatives are reordered in place. A grammar without queries should not pay for the finer detail.

Right now rule navigation in the rules module uses a HeadIndex. It maps each head name to its first position, extends itself as the list grows, and starts over when it is given another list, a shorter list, or a hit whose slot no longer carries that name. The query compiler has its own qc::rules namespace with isHead, count, headed, first, containing and forget. That index rebuilds when root, its child list or the alternative count changes, and it catches in-place reordering by checking every alternative of an ordered answer. rule_check asks grammar_head. That makes two indexes over the same list, each with its own catch-up logic.

I plan to merge them into a single RuleIndex in the rules module. It holds a flat table of names and, per name, the first heading position plus the slot pointer stored at that position. Hit validation then compares pointers, where the old HeadIndex compared names. Comparing pointers catches a swap between two alternatives that share a head, which the name check would miss. The per-head positions, per-element positions and (head, element) counts are built only once the query compiler asks something that needs them. I am not keeping the qc namespace as a wrapper over the shared index. Its callers (resolve, collectObject, the parents cache) move to rule_index::… calls with qc::rule_list() as the list argument, and qc::rules is removed. rule_check switches to rule_index::first(grammar, nme).

The edge cases follow the catch-up rule. A null list or a null name gives null or empty answers. Another list, or the same list grown shorter, starts the index over. A longer list gets only its new alternatives indexed. Any answer that names an alternative no longer at its indexed slot clears the index and retries. containing has to list an alternative once even when it names the element twice, and count has to count alternatives, not occurrences. Nameless symbols are indexed under no name.

Other parts need a look. sort_rules should drop the index along with its memory. The qc header now includes rules.h and exposes rule_list(), which returns null before the parse is over, so every rule_index entry point must accept a null list.

The test builds grammar A(x y x), B(A), A(y). It checks that getLhs works before any detail question is asked, along with headed, de-duplicated containing, counts per pair, and is_head being false for an element that is only an element. It then appends C and checks that both getLhs and containing see it. It swaps slots 0 and 2 by hand and expects getLhs, headed and containing to follow the new order. Finally it asks about another list and shrinks _next to 1, expecting a fresh start each time, and passes null, expecting null or empty answers.